The media player tests repeat the same setup over and over. Each one builds a TMediaPlayer, declares a local counter, sets OnNotify to increment it, and then calls SetFileName, Open and Play by hand. The two-player case does all of this twice. The copies bury what each test is actually checking and make it easy to wire one up wrong, for example by counting into the wrong variable. I want these tests to read as plain intent: "a player that counts completions, start this file." What they check, and their timeouts, should not change.

Today aNewOpenStopsTheSoundAndStillReportsIt, the mp3 test that runs lame, and the MIDI test each construct a TMediaPlayer and keep a local int counter bumped by an OnNotify lambda. Each then calls SetFileName with a path converted through string(), then Open, then Play. The first test repeats the whole sequence for a second player, other, with a second counter, otherNotifications. It also restarts player two more times with the same three-call dance. About half the body of each test is ceremony.

The need is readability and lower risk of mistakes. The obvious alternative is a free function that takes a player and a path. But the counter belongs with the player, so the cleaner shape is a small test-only struct derived from TMediaPlayer. It holds a public Notifications field, and its constructor installs an OnNotify that increments it, capturing this. A Start(path) member does SetFileName(file.string()), Open() and returns Play(). The QTRY macros can then compare player.Notifications directly.

Capturing this in the constructor is fine because these players are stack locals that never move or copy. I should still keep in mind that a copy would carry a lambda pointing at the original object. It's worth checking that TMediaPlayer is either non-copyable or simply never copied in these tests. OnNotify has to be assignable from a derived constructor, which the existing direct assignments in the tests suggest it is.

There is one ordering subtlety in the mp3 test. Today it calls SetFileName and Open before reading OutputSize and starting the clock, then SetWait(true), then Play. With Start, the open moves after SetWait and inside the timed region. The elapsed-time check is a lower bound of at least 450 ms, so a slower open only adds time and cannot make it fail. I should confirm that SetWait before Open is acceptable to the player. Calling SetWait on a player that has not been opened must not reject or reset anything. The snapshot start = OutputSize() now happens before the file is opened. That only widens the captured window, which BlockPeaks should tolerate.

In the two-player section, Start's return value is ignored for both calls, just as Play's was before. The final check stays "Notifications reaches 3 after Close." Counting the notifications from the very first start on player is unchanged: one from the interrupted long file, one from the short file, one from the closed long file. The MIDI test keeps its 5000 ms window, and the other tests keep their 500, 1000 and 2000 ms windows. The helper sits near OutputSize, ahead of TSpeech, so every test below can use it.

No new test is needed. The rewritten tests are the check, and they should pass exactly as before. They should pin down the same things: one notification when a new open cuts off a playing file, one per natural completion, and one on Close. A second player must not stop the first, and the wait mode must block for the sound's length. Running the suite under the real audio backend is how I confirm the timing-sensitive cases still hold after the reordering in the mp3 test.